The Motif string and text-field helpers live under template/ as a motif_text namespace, and the list-item helpers live there too. This lets Xt/Motif widget code sit inside the template layer, which is meant to hold the template model and formatting. The diagram, editing and state-popup code then has to reach into template/ for what are really UI utilities. I want these helpers moved into the ui/ layer, next to the other widget utilities. Every caller should behave as it does now. Field contents, labels, popup menu entries and list items must come out exactly the same.

The diagram popup code fills text fields today through motif_text::set_field. configure_state uses it for cs_name and cs_description. describe_transition uses it for tl_from_state and tl_to_state. describe_state uses it for the four si_ fields. create_popup builds its two menu labels as motif_text::Compound objects and passes them to XmVaCreateSimplePopupMenu cast to XmString. The descriptions, poll rates and severities come from the template model through qor_handle and text_of, but the drawing itself is pure Motif. That is why including template/motif_text.h here puts the dependency in the wrong place.

I'll move the wrapper to ui/xm_string.h. It keeps an RAII string type, XmStr, with the same cast to XmString. Field access becomes free functions, set_field_text and field_text, and decoding a compound string becomes xm_string_text. I could keep the motif_text namespace and only move the header. Flat names read more like the neighbouring ui helpers such as set_string and clear_list, though, and a namespace named after the template layer would be misleading under ui/. The lifetime rule has to hold exactly. Each XmStr must stay alive until XmVaCreateSimplePopupMenu returns, and here they are locals declared just before the call, so that still holds. Empty strings, as in state_defaults and the operand clearing in delete_transition, must still clear the field. Text read back from a field must come back unchanged so that name_word and normalise_operands see the same input.

Every caller changes with the helpers. That covers the state defaults, template open and save, offer_copy_cb, take_operands, field_word in state editing, set_string, and list_items, which moves to ui/ as well. The editor test's includes and its transition-list setup need the new names too. For tests, a round trip through set_field_text and field_text should keep the text exactly, and list_lines should return what add_string inserted. The existing window-fit test should still pass with its fields filled through the new calls.